The transparent-bitmap tests make grey RGB(192,192,192) both the top-left pixel and the most common colour. They therefore cannot tell whether the converter keys on a fixed grey or on whatever colour sits at the top-left. A second test covers the one-colour case separately. I want a single test that catches a grey-keyed implementation. It should show four things: the top-left colour becomes the dialog face, grey stays when it isn't the top-left colour, a colour one step from the key stays, and the caller's source bitmap is unchanged. This matters because transparent pictures must keep near-key pixels and must not depend on grey.

Today `KeyColourBecomesTheBackgroundEverywhere` fills the DIB so that every third pixel is grey and the rest cycle through a list. It asserts that pixel 0 is grey and expects exactly the grey pixels to turn into `face`. Because pixel 0 is grey, the test passes whether `MakeTransparentBitmap` takes the top-left colour or a hard-coded grey. The near-grey RGB(191,192,192) in the list only checks closeness to grey. `SingleColourComesBackAsBackground` separately fills a 5×5 bitmap with RGB(10,20,30) and expects all face. That is the only place a non-grey key appears, and it has no other colour to contrast.

I'll merge these into one test, `TopLeftColourBecomesTheBackground`, with key RGB(10,20,30). The palette contains that key, grey 192 as an ordinary colour, RGB(11,20,30) one step from the key, black, white and a blue. Pixels where `i % 6 == 0` take the key, which puts the key at index 0, the top-left. The other pixels take `colours[i % 5]`. That formula can also land on the key when `i % 5 == 0`, which does no harm. The expectation is computed from the `before` read-back: key pixels become face and everything else must match exactly. So I don't need to predict the pattern by hand. A grey-keyed implementation would fail on the grey pixels, and a tolerance-based one would fail on RGB(11,20,30).

I'll drop the width and height checks through `GetObjectA`. `ReadPixels` already reads the result at w×h, and the test is about colours, though that means size is no longer asserted directly. I'll keep the check that the source reads back identical afterwards, along with the cleanup and the `MakeTransparentBitmap(nullptr, 0)` returning null check. `before` and `after` become const. The comment above the test states the contract: whatever the top-left colour is, it becomes the background, every other colour stays even one step away, and the source is untouched.

The picture test in the other file relies on the same top-left rule. It looks for specks close to the key in the real resources. Its reader currently only accepts 8-bit bitmaps, so I'll have it load any resource through `LoadImageA` and `GetDIBits` into top-down 0xRRGGBB pixels. That reader returns an empty vector when nothing loads, so the test can assert that the result is non-empty. Whether the converter itself already keys on the top-left pixel still needs a look. This test should pin down exactly that.